The run store test that checks `created_at` uses `std::regex` to confirm the timestamp looks like "YYYY-MM-DDTHH:MM:SSZ". This is the only reason the test pulls in `<regex>`, which is heavy for a one-line shape check. The check should keep asserting the same UTC timestamp format and still print the offending value on failure, but without depending on the regex library.

Today `CreateRunIsIdempotentPerKey` asserts `std::regex_match` of `first->created_at` against a pattern of four digits, a dash, two digits, a dash, two digits, `T`, two digits, a colon, two digits, a colon, two digits, `Z`. That is a fixed-width, fixed-position format, so a regex buys nothing over walking the characters. `std::regex` is slow to compile and has a reputation for varying across standard libraries, and it costs a heavy include. I could instead parse the string with `std::get_time` or `sscanf`. But those accept looser input, such as leading whitespace or shorter fields, and they would also test the date's meaning, which this assertion never did.

I'll add a small helper in an anonymous namespace that compares the text against a template string. In the template, 'd' means "any digit" and every other character must match exactly. The length must equal the template's length first, which keeps the anchored-match behaviour of `regex_match`. The char is cast to `unsigned char` before `std::isdigit` to avoid undefined behaviour on negative chars. `<regex>` gets swapped for `<cctype>`. The assertion still streams `created_at` so a failure shows the actual value.